When a module uses extreme speed and delay values, the pending tick count for a channel in `SynchroniseRow` can grow past the range of its signed 32-bit counter and wrap. This corrupts sample-position simulation. The count should saturate at its maximum instead of overflowing, so crafted or broken modules still behave predictably.

Today `SynchroniseRow` adds to `sync.ticksPending`, an `std::int32_t`, by casting an unsigned tick count to signed and adding it straight in. On non-slide cells the amount added is `ticksOnRow` minus the clamped delay. On pitch-slide cells it is all of `ticksOnRow`. Hostile speed and delay values can push the sum past `INT32_MAX`. That is signed overflow, and the wrapped value then feeds `previousPending` and `SimulateSamplePosition`. The cast alone cannot fix this, because the sum itself is what overflows.

I'll do the addition in `std::int64_t` and clamp it to `INT32_MAX` before storing. I'll put this in one small lambda so both branches share it. That is simpler than widening the field, which probably touches other users of the sync state. The slide branch still reads `previousPending` before adding, so that order stays the same.

A test should drive many rows with large tick counts and check that `ticksPending` stops at `INT32_MAX` and never goes negative.